Folding text for search relies on a short set of letters that have no accent to drop, such as Æ, Œ, ß, Ø, Ð, Đ, Þ, Ł and ƒ. Each gets a fixed spelling like "ae", "ss" or "th". Right now that set lives in a long branch keyed by hex code points, with the real letters only in trailing comments. It is hard to read, easy to get wrong, and awkward to extend. I want the set written as the letters themselves, each next to its spelling, and I want folding results to stay exactly as they are.

At present, appendFolded first looks for a handful of letters in a switch on c.unicode(). Its cases are hex code points (0xC6, 0x152, 0xDF and so on), and a comment after each return names the letters. When one matches, the function appends a fixed ASCII spelling and returns. Otherwise it goes on to the ASCII branch and the rest of the folding. The behaviour is fine. The trouble is that the code is hard to check: to see that 0x110 and 0x111 are Đ and đ, you have to trust the comment. Adding a letter means editing both a case label and a comment in step.

I plan to turn the switch into a constexpr table, kSpelledOut, placed next to the other file-level constants such as kMaxTextLength. Each entry is a char16_t literal written as the actual letter, paired with its folded form as a C string. appendFolded then does a linear scan, appends the matching form and returns before the ASCII check, as the switch did. The list has sixteen entries, so a linear scan costs nothing that matters, and it keeps the data readable and separate from the control flow.

The letters map exactly as before. Æ and æ become "ae", Œ and œ "oe", ß "ss", Ø and ø "o", Ð, ð, Đ and đ "d", Þ and þ "th", Ł and ł "l", and ƒ "f". The single-letter forms used to be appended as a char and are now appended as a one-character string, which gives the same output. Writing the literals this way depends on the source being compiled as UTF-8, so that setting probably needs a check. A test should feed each of these letters, in both cases where they exist, through the folding and pin the spelled-out result.